The VST product class still reaches into the editor for its window. That blocks reusing the same product, with no window, in an LV2 build. The VST entry point should still give hosts the plug-in with its window, while the product class itself stays free of editor code.

Today the exported entry point checks the host's version through audioMaster and constructs the product with `new CMyVSTPlugin(audioMaster)`. It wraps that in a try/catch so that nothing crosses into the host's C code and a failed instance comes back as null. Because the product class builds its own window, everything under plugin/ has to be allowed to include editor/. An LV2 adapter that wants the engine and parameters without a window would therefore drag the editor in.

I'd rather not attach the window in this entry point itself. The layer rules would then need a second exception for editor includes. Instead, I'll put one VST-specific construction point in its own unit, and that unit is the only plugin file allowed to see editor/. The entry point just asks it for a `CMyVSTPlugin*` and returns `getAeffect()` as before. The version check and the catch-all stay as they are.

The fuzzer, the resource test and the allocation test construct the plug-in directly today, so they need the same switch. The allocation test can no longer build the plug-in on the stack and will hold it in a `unique_ptr` instead. The layer test should pin that an ordinary plugin file including an editor header is now a violation, while the VST construction unit is allowed to.